When a tile is dropped into a bar's band, it gets moved into free room clear of the other tiles as they are shown. It does not also avoid the spot where a pushed-aside tile is actually stored. Once the bar goes, or the bar's push settles, that other tile can end up on top of the new one. A drop should also keep clear of where other tiles are stored, while a drop straight onto a visible tile should still stay put.

Today `droppedPlace` gets a single list of the other tiles' rects, as shown. It marks each one as taken and then looks for the first free room on the screen nearest the drop. A tile stored under a bar is shown somewhere else. Its stored rect is never considered, so the free room found can overlap it. When the bar goes, that tile is shown back at its stored place, over the new one. The callers in `LayerShellConnection::droppedAt` and `WindowPlaces::droppedAt` already loop over the other tiles, so they can easily pass both lists. Each caller would collect both the shown and the stored rects and hand both to `droppedPlace`. The function then marks each stored rect that differs from the shown one as taken too, tied to the shown rect. A new tile placed through `WidgetHost::freeSpot` needs the same care, so `freePlace` should probably gain an extra list of rects to keep clear.

The check that "one dropped on another stays" should still depend only on what the user sees. That is why each taken entry stays tied to its shown rect. Callers that pass fewer stored rects than shown ones must not break, so stored entries beyond the list are skipped. The existing test cases get an empty stored list by default. A new test should cover a top bar keeping 30 and a tile stored at 400,0 but shown at 192,46. A drop at 800,0 should land at 576,46, clear of both the shown rect and the stored one.